The I/O fault injector can fail the nth call of an operation under QUARVEL_IOFAULT_DIR, but a sweep has no way to learn how many calls each operation actually makes there. It also cannot see which file a failed call touched, or whether a flush of that file later succeeded. So a sweep cannot cover every point, and it cannot catch a program that reports success after a write failed. msync is also counted for every mapping, not just files under the folder. Setting QUARVEL_IOFAULT_COUNT to a file should make the injector log the per-operation call counts, each struck call with its path, and each flush that succeeds.

Today `strikes` returns early when the operation has no rule, before it touches `plan().calls`. The counter therefore only moves for the operation a run is set to fail. A dry run with no rules tells a sweep nothing about how many fsync, msync or pwrite points lie below the folder. The other problem is msync. It passes `true` as the counted flag, on the comment that only record files are mapped, so any msync the process makes counts toward the rule, whatever backs the mapping.

I'll move the increment ahead of the rule check so every counted call is tallied. A destructor then writes one "operation calls" line per operation to the file named by QUARVEL_IOFAULT_COUNT. I read the variable with getenv each time rather than storing it in `plan()`. That keeps the plan parsing alone, and the destructor and the notes work even when no rule is set. Each write opens the file in append mode and closes it again. This is slow, but it means the lines from several runs, or from processes that fork, end up in one place without keeping a handle open.

A sweep also needs to know which file a failed call was about. Threading a path through every wrapper would touch them all. Instead, `below` records the last path it matched in a thread_local, and the "struck" note reads it. That works because `strikes` only notes a strike when `counted` is true, and that is only after `below` has just matched. For msync there is no fd, so I look the address up in /proc/self/maps. I find the range that contains it, take the path after the fifth field via `%n`, strip the newline, and pass it through `below`. Anonymous mappings end with an empty path, which does not match a non-empty folder, so they are not counted. If the maps file cannot be opened, the call is not counted either, which seems the right way to fail for an injector. The 4352-byte line buffer is enough for a path near PATH_MAX plus the leading fields.

For fsync, fdatasync and msync I also note "ok" whenever a counted real call returns 0. With that, a sweep can pair a struck flush of a file with a later successful flush of the same file. If the program said it saved, but no ok line for that path follows the strike, the program reported success over a failed write. This matters for the record-file side. There, Flush now skips msync when nothing is dirty, so a flush that failed must probably leave the file dirty, or the next Flush would return true without asking the disk. That code still needs a look to confirm failure keeps `dirty_` set.

Edge cases. lastPath is per thread, so a strike on one thread cannot pick up another thread's path. The counts now include calls for operations without a rule, which the old `calls` array never did. Nothing else should depend on those zeros, but I'll check. The destructor runs in the preloaded library, possibly after other exit handlers have closed files. That is fine, because it opens its own.

A test should run a small program that writes, fsyncs and msyncs a mapped file under the folder. It should also msync an anonymous mapping, and touch a file outside the folder. The count lines should show only the inside calls. With a rule set to strike msync at a given n, the test should check that one "struck msync path" line names the mapped file, and that any ok line for that path comes only from a flush after it.